The HID link tests read error text straight from the English field of the UI text type. Those per-language fields are being hidden behind a language lookup, so the tests need to read text that way while still checking the same messages.

Today the HID link tests check failure messages by reading `message().english` directly. One check is that a failed `Open` names "/dev/corva-no-such-hidraw". The other is that a stalled `Write` reports "took longer than 20 ms". `UiText` is moving to an interface where callers ask for a language, `In(UiLanguage::English)`, instead of touching its members. Once that happens these lines stop compiling. I prefer the accessor over keeping the fields public. Callers then never depend on how the text is stored, and a plain literal built with `UiText::Literal` can still answer for English.

The assertions themselves stay the same: the same substrings and the same `std::string::npos` comparisons, only reached through the accessor. The longer expressions need rewrapping. The same switch is needed in the TCP, serial, snapshot, state-file, table-export and A/B tests. Helpers that build a `UiText` with brace initialisers should use `UiText::Literal` instead. Any remaining direct reads of `.english` or `.chinese` elsewhere in the project still need a look.